Error messages that Query builds glue plain std::string values, such as the query name and a field name, onto CP932-converted Japanese text. Nothing marks which bytes are CP932 and which are not, so one mixed encoding can slip through unnoticed. Each part should declare its encoding, and messages should compile only when every piece is CP932.

Right now Query::open and Query::fieldText put Error messages together by adding name_ and std::string(field) to the output of utf8ToCp932 with a plain +. The result of utf8ToCp932 is becoming Cp932, not std::string. These concatenations therefore have to say, on purpose, that name_ and the field name are already CP932 bytes. Calling utf8ToCp932 on them would probably convert them twice. The query name and field names come from the program's own data and are presumably stored as CP932 already, so wrapping them as Cp932(...) states that without changing any bytes.

The same wrapping is going into the alias, board-file, folder and settings code, so this file just follows that pattern. The message text stays as it is. A test should check that the thrown message bytes equal the name, the CP932 Japanese and the field bytes in order. It should use a non-ASCII field name so that a double conversion would show up.